The triangle batching path in the span filler marks "first run's steps captured" with a pointer that is only ever compared against null. The start-value callbacks also take a generic parameter named as if it were a run. Both misstate intent. Rendering output must stay identical.

In the batched triangle branch, I declare `steps` as a null `int32_t` pointer. On the first run from `scanPolygon` I set it to `shared` and copy `r.step` into `shared`. Nothing reads through `steps`: `flush` calls `setSteps(a, shared)` directly. So the pointer is really a one-shot flag, and a reader could wrongly think the steps come from wherever it points. I replace it with a bool, `stepsKept`, set on the first run. The copy into `shared` stays exactly as it is. I also drop the stray blank line in the batch fill.

For the same reason, in the filler files I give the start callbacks a concrete `SpanArgs&` parameter named `a`, in place of `auto& r`. That matches the step callbacks beside them, and a wrong argument type then fails to compile. Behaviour should not change. A test should render triangles whose runs overflow a batch, so `flush` runs more than once, and confirm the pixels are unchanged.